Several card-back styles in the catalogue feel thin or repetitive. Style 1 is another set of classic deck backs, close to style 2. Crowns and Knights each repeat one emblem seven times. Checks has no emblem at all. Planets puts everything on the same starry pattern. I want these five slots to become distinct themed sets: a medieval heraldic lily, a set of crosses, chess pieces on coloured chessboards, knightly emblems, and famous places. Each style's description should name what it shows, so the style picker offers real variety and not near-duplicates.

Today MakeCatalogue builds each style from four kinds of back. Drawn is a plain pattern. WithSuit and WithEmoji put a suit or an emoji in the medallion. The small knight lambda calls Drawn with BackEmblem::Glyph and always passes kKnight. Style 1 is a list of FromDeck entries pointing at Aisleriot and KDE deck files, which makes it another "classic" set beside style 2. Style 4 uses the crown emoji on all seven backs. Style 5 is emblem-free checks. Style 7 uses the knight on all seven. Style 10 is ten emoji, every one on P::Stars. The sameness inside each of these styles is what I want to break.

The glyph path already exists, so the cheapest way to get new emblems is to generalise the knight lambda. It becomes a glyph lambda that takes the sign as a parameter. A lily lambda on top of it fixes the sign to the heraldic lily, because every back in style 1 uses it. I name the new signs as constants next to kKnight: the lily and five crosses (Maltese, Greek, Jerusalem, Orthodox, outlined). The four other chess pieces are used only once each, and the king twice, so they can stay inline literals. kKnight stays, reused for the knight in the chess set. I prefer font glyphs to emoji for the heraldic, cross and chess signs. They take the back's own accent colour, and the chess pieces have no good emoji equivalents anyway. For things that only exist as pictures, like a shield, crossed swords, a charger, a castle or a dragon, WithEmoji remains the right tool.

The new style 1 gives up its deck files for seven lily backs. They use damask, lattice, quilt, scales, rosette, lace and argyle in heraldic colours. Style 4 keeps its seven patterns and swaps the crown for crosses, reusing the Maltese and Greek crosses on the last two backs. Style 5 becomes all chessboards: seven colours, with the king appearing twice. Style 7 moves the knight theme to emoji over damask, lattice, scales, quilt, tartan, rosette and chevrons. The crown survives there, on the rosette. Style 10 becomes places, each on a pattern that suits it, such as waves for the Statue of Liberty and the island and stars for the bridge at night. Style 10 keeps ten entries and the others keep seven, so the per-style counts stay as they are.

There are a few edge cases. Glyph backs only look right if the text font actually has these code points, for example U+269C, U+2720, U+2629 and U+2626. The bundled-font count in the font test changes from 14 to 18, and that may be related, but I still need to check which faces cover each sign. Several emoji need the U+FE0F variation selector to show in colour: the shield, crossed swords, dagger, temple, Shinto gate and island. I include it on those. I also need to confirm that P::Chevrons and P::Herringbone exist in BackPattern and are drawn. Style 11 already lists a castle, and style 7 and the places set now add castles too. I should look at whether that overlap reads badly in the picker.

Other code probably depends on style 1 being deck backs. A test may assert that style 1 loads FromDeck art, or a default-style setting may assume it, and both need a look. The description strings may also feed translation tables, which would need the new texts.

The tests should pin down that each rewritten style keeps its entry count. They should check that the glyph backs carry the intended sign with BackEmblem::Glyph. Ideally a font test should check that the lily, the crosses and all six chess pieces render in the bundled text font, so that no medallion comes out empty.